A design file carrying an absurdly long attribute value is currently not refused cleanly, and that should change whatever the file's format. Such a file should be refused with an error that names the file, the attribute, the value's length and the limit. Then a bad input fails clearly and does not make the program take on unbounded data.

A value has to stay under a fixed byte ceiling, design::maxValueBytes, and any value past it must raise a DesignError. That error names the offending attribute, its byte count and the ceiling, and readDesignFile puts the path in front. The check should probably sit where values are stored, not in each format's parser, so that JSON, S-expression and other readers all hit the same limit. That is better than bolting a length test onto each parser, which would duplicate the rule and let the formats drift apart. A companion ceiling on component count, maxDesignComponents, belongs with it for the same reason: so that a file cannot ask for vast memory.

The test should pin the exact message. A value of maxValueBytes + 1 bytes in a JSON file's "Note" attribute should give the message "<path>: The design's attribute "Note" holds 1048577 bytes, more than the 1048576 this program reads". The value exactly at the limit must still be accepted. Also, that count is bytes, not characters.